The card-validity dialog (w_setvalid, "发卡有效期设置") colours itself with a style sheet, a blue background and white label text. The other windows colour themselves through the palette. Style sheets cascade to every child and override palette and font settings, so this dialog can look and behave differently from its siblings. Each control also takes several separate statements to name, place and give its text or picture. The dialog should get the same white-on-blue look through the common palette-based colouring. Its controls should be built in the concise one-call way the shared widget layer now offers. Behaviour must not change.

The constructor of w_setvalid sets its look with a QDialog/QLabel style sheet. It then builds each control in two or three steps: construct with a name, optionally set a picture, then call placeUnits with design units. The drop-downs get items 0 to 12 and select 0. gb_1 and p_2 get NoFocus, and the tab order runs ddlb_1 then ddlb_2. A style sheet on the dialog is inherited by everything under it and probably overrides palette-based colours and fonts set elsewhere. That makes this one window the odd one out next to windows such as w_usermsg, which work through QPalette.

The shared layer now has rt::setColours(widget, text, background), which writes the roles a control draws with. On a window it sets the text colour its labels inherit and fills the background. It also has rt::create, which names, places and sets text or picture in one call. I want to use both here: setColours(this, Qt::white, QColor(73,155,228)) for the dialog, and create for gb_1, st_1/st_2/st_3, ddlb_1/ddlb_2 and p_2. Keeping the style sheet and only shortening the construction would leave the cascade in place. Giving the dialog its own local palette helper, as the user-message windows do, would just spread more copies of the same code.

Those windows already define a file-local setColours with the opposite argument order: background first, then foreground. With a shared rt::setColours taking text first, the same name with swapped meaning is an easy way to colour something wrongly. So those helpers become localColours in w_usermsg and w_updusermsg for now, and their callers are renamed with them. Moving them onto the shared helper can come later.

The focus and tab-order settings move after construction. p_2 is now created before the item loop, but it is NoFocus, so the tab chain is unaffected. The items and initial selections stay as they are. Tests should pin down a few things. create sets object name, parent, geometry converted from units, text, picture name and group title, and an edit's text set this way is not marked as changed. On a window, white text reaches a label's WindowText but not an edit's Text, and the blue background does not reach the edit's Base. Colours set directly on an edit land in Text and Base, and an invalid colour leaves its role untouched.